Today the keyboard takes ordinary and extended keys through two separate calls. Every frontend, the script format and the test helpers each carry their own code/extended pair and branch to pick the right call. Key delivery should go through one shared key value and a single entry point, so frontends stop repeating that logic.

The keyboard has push_key, which queues one byte, and push_extended, which queues a 0 followed by the scan code. Both refuse the key when keys() is at or above kCapacity. The SDL and tty frontends, ScriptEntry and ScriptedKey all define or hold their own code-plus-extended pair, and each call site repeats the same if/else to choose between the two pushes. I'll put a small PcKey value next to the keyboard, holding code, extended and a defaulted equality, and replace the two pushes with one push(PcKey, Nanos). The 0-then-scan layout and the capacity check stay inside the keyboard. Frontends then depend only on the keyboard header, which suits the probable move from pc_->keyboard() to a plain keyboard_ pointer.

The branching in the frontends goes away. The script and test structs hold a PcKey, and the keyboard tests switch to the new call. Tests should still pin two things: an extended key arrives as 0 and then its scan code, and once 15 keys are queued both kinds of key are dropped.